The same two-byte little-endian read and write helpers are written out again and again across the code base: the pixel format conversion code, the bitmap pixel accessors, the BMP and ICO writers and the PCX reader each carry their own small copy under a different name. They are meant to do the same thing, but nothing keeps them in step. I want one shared, project-wide way to load and store little-endian 16- and 32-bit values, with every one of these files using it. The goal is a single definition for byte order, and no change in output.

In the conversion file, two file-local helpers, Put16 and Get16, handle every 16-bit sample except in the untabled 16g path, which reads the high byte s[1] directly. Put16 takes a uint32_t and writes its low byte and then the next byte. Get16 reads two bytes, low byte first, into a uint32_t. They are used in the palette table builder for px16g and px48RGB entries and in the 16g, 24-bit, 32f and 48-bit converters. Other files have their own versions of the same thing: Load16/Store16/Load32/Store32 in the bitmap code, Put16/Put32 in the BMP writer, a vector-appending Put16/Put32 in the ICO writer, and Le16/Le32 in the PCX reader. The byte order is identical in all of them, but it is defined five separate times.

I am moving all of these onto a shared header, base/endian.h, which provides LoadLE16, StoreLE16, LoadLE32, StoreLE32 and the appending forms AppendLE16 and AppendLE32. checked_math.h is moving to base/ in the same pass, and its include paths need updating. In this file the work is mechanical. I include the header, delete the local pair, and switch each call site over. I am not folding the 48-bit triples into a wider helper, and I am not reading through memcpy plus a byte swap. Keeping the byte-wise loads and stores leaves the behaviour exactly as it is on any host and keeps the change easy to review.

The types are where a silent difference could creep in, so I want to check the real signatures in the new header. Put16 accepted a uint32_t, and several callers pass uint32_t expressions. Examples are c.r * 257u, the result of Gray16FromBytes, ScaleUnit(load(s), 65535), and the 48-to-16g weighted sum divided by 1000. All of these stay at or below 65535, so narrowing to 16 bits loses nothing. Still, if StoreLE16 takes a uint16_t, strict conversion warnings could fire at those calls. Get16 returned uint32_t, while LoadLE16 probably returns uint16_t. The arithmetic in 212 * LoadLE16(s) + 713 * ... + 75 * ... then promotes to int rather than unsigned. The largest possible sum is 1000 × 65535, which fits comfortably in an int, so the result does not change. Indexing table[LoadLE16(s)] and the division by 65535.0 in the 32f path behave the same either way.

Deleting the helpers leaves a stray blank line between the dither table and the gray comment. That is harmless, but I will tidy it if it reads badly. Other parts of the project may still hold private byte-order helpers, and those are worth a search so none are missed.

A test should pin down the byte layout, not just values that happen to round-trip. Converting a known 24-bit pixel to px48RGB should produce the bytes of r*257, g*257 and b*257 with the low byte first. Converting to px16g should produce the little-endian gray value. Going from 48-bit to 16g with distinct channel values should match the 212/713/75 weighting. Going from 16g to 32f should read the low byte first, so a sample of bytes 0x01 0x00 maps to 1/65535. The palette table path for px16g and px48RGB deserves one case as well. The existing BMP and ICO header output and the PCX header parse should be checked byte for byte before and after the switch.